Loading the cities file currently returns only the messages and leaves the loaded list in a global `Places`, which `LoadPlaces` and the startup preparation both overwrite. Tests have to clear that global before each call and then inspect it afterwards, and callers cannot tell which load produced which list. I want loading to hand back the places and the messages together, and startup preparation to pass the places on in what it returns, so that nothing depends on hidden shared state. Behaviour must stay the same: the built-in list is used as the fallback, and several problems are still joined into one message.

Today `LoadPlaces` returns a vector of messages and writes its result into the global `Places` as a side effect. There are three paths. If reading or decoding throws, it sets `Places = DefaultPlaces()` and returns one message made of the exception text plus the fallback note. If the decoded file has no usable place, it assigns the defaults and adds the "no valid city" message. Otherwise it moves the decoded places into `Places`. In every case, when there is more than one message, it joins them with newlines into a single entry. `PrepareProgramFiles` also assigns `Places = DefaultPlaces()` directly when the program folder cannot be prepared.

The trouble is that the global couples every caller and every test. The tests call `Places.clear()` before loading, just so a stale list from an earlier test cannot pass for a fresh one. They then read the global instead of the value the call returned. I want the result to be a value. `DecodePlacesFile` already produces a `TPlacesFileContent` with `Places` and `Messages`, so `LoadPlaces` can return that same type rather than a new one. It can decode into `content`, fill in the defaults when `content.Places` is empty, join the messages in place through a reference to `content.Messages`, and return `content`. The exception path returns `{DefaultPlaces(), {e.what() + fallback}}`. One alternative is to keep the global and also return the places, but that keeps the hidden state, and the point is to be rid of it. Another is to add a separate out-parameter, which is clumsier than reusing the existing type.

`TStartupFiles` needs to carry the places too, probably as a `Places` member. I still need to check whether the header already declares it. On the early folder-failure return, `PrepareProgramFiles` sets `out.Places = DefaultPlaces()`. After writing the default file, it moves `LoadPlaces()`'s places into `out.Places` and appends its messages as before. Whatever code later reads the global `Places`, such as the UI or place resolution, has to take the list from the startup result instead. I need to search the project for every remaining use of the global before I drop it.

Edge cases should come out as before. An unreadable path, for example a directory named Cities.Dat, gives the defaults and exactly one message that mentions the file name. A missing folder makes `WriteDefaultPlaces` throw, while loading still yields the defaults with one message. A file with only refused records gives the defaults plus a joined message. The joining still happens once at the end, so the "one box for the user" rule holds. One thing to watch is that the reference to `content.Messages` must not dangle or get copied by mistake, so that the joined message is the one that actually gets returned.

The places-file tests and the startup-file tests move from the old places fixture to a shared program-folder fixture, since the fixture no longer has anything to do with places in particular. The `Places.clear()` calls go away everywhere, and every check reads `loaded.Places` and `loaded.Messages`, or `first.Places`, `second.Places` and `got.Places` on the startup result.

The tests should pin down the following. A fresh start yields 92 places equal to `DefaultPlaces()`, with no messages. An existing file is kept and its single place is loaded. Damaged or short files produce the expected names or the defaults, plus the mentioned texts. The read-only folder case in startup reports one message and still returns the default places, which is a new assertion worth adding. The edited file written whole reads back equal to what was written.